When opening a serial port fails, the caller gets only a zero return and learns nothing about the reason. The cause could be bad baud, parity or stop codes, a port name that maps to no device, or a device that refuses line settings or is not a terminal. The reason should be recorded and shown in the CLI test output and the service object's last-error property, so users can fix their configuration.

Right now CSerialPort::Open returns 0 in three separate places and never says why. It fails when SerialLineFromCodes rejects the codes, when ResolvePortName gives back an empty path, and when the attach callback opens a device that ConfigureSerialLine then refuses. Errno can be lost once CloseDevice runs. I'll give CPortObject a virtual FailureDetail that returns "" by default, and set the text at each failure point with a SetFailureDetail call. For the code-table and port-name failures, the message can say which inputs were involved, and the second one can quote config.Port along with the accepted forms.

The configure failure happens inside the lambda that AttachDevice calls, so the callback needs a std::string* why out-parameter. AttachDevice will need to accept that new signature and pass the text on, and that still needs a look. I have to capture errno before CloseDevice can overwrite it. ENOTTY gets its own wording; other errors go through platform::ErrorText, which means including cerrno and device_io.h. The CLI prints a "cause:" line, and the service object exposes the text through PIDXx_LastErrorDetail. Tests should cover each failure's text, including the non-tty path, and check that the detail is empty after a successful Open.